When an insert arrives without a key and the table rule assigns one (for example a bill number the server hands out), the new row's values are re-read by the key the client sent, not by the key the rule gave. Columns the database fills in by default, such as Note's default, therefore never come back to the client. Re-reads should use the rule's key so every refreshed value is correct.

After an insert, ApplyChange builds a WHERE clause over the key fields to read the row back. For each key it takes the generated value when the key is the generated column. Otherwise it uses ToType of the client's NewValues entry. A rule can now give a key on insert: BillRule sets BillID to "R1" when the client sent it empty, and BillID no longer needs to be set by the client. In that case the lookup still uses the client's empty value, so it misses the row the rule actually inserted.

The fix is to look up ruleValue(*k) first. If the rule set that key, convert it with valueFor and use it ahead of the generated and client values. The rule's value is what was written, so it has to win. The generated column and the client value stay as the fallbacks. The test should insert a bill with no BillID and check three things: BillID comes back as R1, Note comes back as its database default 无, and the stored row reads "0|A|3|无".